The shipped-decoder benchmark's MiB/s figures cannot be set beside Google Benchmark's for the same streams. Each round is a fixed count of decodes timed on the wall clock. Any time the machine spends on other programs lands in the result, and short rounds leave the numbers noisy. Google Benchmark rates cases by CPU time and sizes its runs by duration. This tool should do the same, so its figures measure the same thing and hold steady from run to run. It should also report the best round next to the median, so a reader can tell noise from a real gap.

Right now each stream is checked against its sample and then decoded in `rounds` rounds. Every round runs a fixed `kDecodesPerRound` of 12 decodes, timed with QueryPerformanceCounter, and per-decode seconds come through `Seconds`. The median of the sorted times becomes one MiB/s figure. That counter is wall-clock time, so whenever the scheduler hands the core to another process the stall is billed to the decoder. Twelve decodes of a small stream is also a very short interval. Google Benchmark's rates on the host are based on CPU time by default, so these two tools do not measure the same quantity, and that is the real cause of the mismatch.

I plan to time with the current thread's CPU time, using GetThreadTimes on GetCurrentThread and summing kernel and user time. Both come back as FILETIMEs in 100 ns units, so I will join the low and high words through ULARGE_INTEGER and scale by 1e-7. QueryProcessCycleTime or the process-wide GetProcessTimes would also work. Thread time fits best, because the benchmark runs on one thread and that is the closest match to what Google Benchmark counts per case. One catch is that Wine advances thread times in 10 ms steps, which makes a 12-decode round worthless. Rounds therefore need to be long.

I will stop fixing the decode count and fix the duration instead, as Google Benchmark does. Before the measured rounds, a calibration loop decodes repeatedly until `kRoundSeconds`, half a second of thread CPU time, has passed, counting the whole decodes. Every round then runs exactly that many decodes. This keeps rounds equal in work, so the median and minimum compare like with like, and each round is long enough that a 10 ms step is a small error. Checking the clock after every decode in each round would have been the other option, but it would let the work vary per round and add timer calls to the timed region. The calibration pass also warms the caches and the work area before anything is recorded.

There are edge cases to weigh. Calibration always runs at least one decode before it leaves the loop, since the condition is checked against a start taken just before it, and the loop ends only once the elapsed time reaches half a second. So `decodes` is at least 1, and the division per round is safe. The sorted vector's front gives the best round and `times.size() / 2` the median, as before. The rounds count still comes from the command line with the default of 7. If a round reads zero elapsed time, the rate would divide by zero. With half-second rounds that should not happen, though it is worth keeping in mind.

Other parts need updating too. The header comment has to describe CPU-timed rounds of half a second and the two output columns. The printf changes to name, median MiB/s, best MiB/s. Anything that parses this output, such as scripts comparing against Google Benchmark, probably needs a look, since a second column now follows the first. The `Seconds` helper goes away. I also want a cppcheck suppression on `ReadFromMemory`, whose `count` parameter it flags as could-be-const even though the callback type dictates the signature.

For testing, a run should still reject a stream whose output differs from the sample before any timing starts. Each printed line should carry two figures, with the best never below the median. On a busy machine the median should stay close to a quiet run's result.